Two things go wrong with raw file names. First, telling a folder's sensor mode matches "hcg_", "lcg_" and "normal_" anywhere in a file name, so a sensor whose own name holds one of those (say "lcg_cam") throws the result off. Only the name's real conversion-gain mode should count, for captured names and for already-normalised ones. Second, a rename plan is checked and then carried out, but whatever shows up at a target name in between can still be overwritten. Renaming must never replace anything, and a collision must leave every name as it was.

Today detectSensorMode asks the folder for entries that match the globs "*normal_*", "*lcg_*" and "*hcg_*" and combines the three flags. A glob cannot tell the mode field from the sensor field. For a captured name such as derad_lcg_cam_D65_..._hcg_normL_single_1, the sensor text sets the lcg flag and the folder comes out as 0 when it should be 1. The fix is to read the mode from where it really sits. For a captured name, parseCapturedRawName already reads its fields from the end, so its gainMode is the mode. For a normalised name, the mode is the tail of the first section, for example "2xnormLsinglehcg_...". I am adding a per-name function that returns "lcg", "hcg", "normal" or empty, and detectSensorMode will loop over the folder's files with it.

The tricky case is a name that starts with "derad" but does not parse as a captured name. If it fell through to the first-section rule, a name starting "derad_" would be judged by "derad", which never ends in a mode, so it would already give empty. I still want that said outright, so such names state no mode. Folders must still not count, and a folder with a normalised lcg name is a good way to test that. Case must not matter, because "HCG" in a normalised name has to count as hcg.

The rename side has a window between checking and acting. checkRenamePlan tests target.exists() or isSymLink(), and then applyRenamePlan calls QFile::rename, so anything created at the target in between can be clobbered. The frame receiver elsewhere already has a no-replace rename and a lstat-based occupied check. I am moving those into a shared NoReplaceRename unit, with pathOccupied and renameNoReplace, so that the check and the renames use the same rules. A dangling link will then count as occupied. Every forward rename and every rename back will go through renameNoReplace. A target that appears late then becomes an ordinary failure, the earlier renames are undone last first, and the message still ends "No file was renamed." when everything went back. renameToNormalizedName gets the same treatment.

I am giving applyRenamePlan an overload that takes NoReplaceCalls, so a test can put in its own system calls. The plain overload uses the real ones. That makes it possible to test the behaviour where the system has no no-replace rename, which is probably what the new renamePlanWithoutNoReplaceRename test is for. How that fallback keeps its no-replace promise still needs a look when I write it.

The tests should pin down several cases. The sensor-mode rows need sensors named lcg_cam and hcg_normal_cam, mixes of captured and normalised names, derad names that do not parse, and a folder that does not count. For renames, a file that appears at a target after the check must be left untouched, and the renames already done must be restored. With the injected calls, both the missing no-replace call and a failed rename back must give the right message.